The renderer's shaders are compiled with a "#version 410 core" header only, so a browser build running on WebGL 2 cannot compile any of them. The same shader sources should work in the browser as well as on desktop, without keeping a second copy of each shader.

Right now KNT_GLSL_VERSION is always "#version 410 core\n". It is glued in front of each embedded GLSL body, as with SHADER_VERTEX, before the string goes to glShaderSource. WebGL 2 accepts only GLSL ES (1.00 and 3.00), so in the browser every shader is rejected at the version line. Keeping separate ES copies of the shaders would mean maintaining two sets of files. Instead I keep the bodies within what GLSL 4.10 core and GLSL ES 3.00 have in common, and I only switch the prefix under __EMSCRIPTEN__.

The ES prefix also has to declare default precisions, because the ES fragment stage has no default for float. I set float, int and sampler2D to highp so the browser matches desktop precision. Any other sampler types the shaders use would still need a declaration, so the sources need checking for those. The header comment describing the embedded sources should mention the ES variant too. A test should compile every embedded shader on both targets.